Tables from the old page generators that carry a border attribute look wrong in the viewer. The outset and inset borders are drawn in lighter colours than these pages were made for. Their gray borders should appear in the same shades the generators' users saw.

Today TableAttributes turns a border width into two rules. One puts an outset gray border of that width on the table, and the other puts a 1px inset gray border on every cell. The test in PresentationalAttributesBecomeCss expects exactly that CSS. The trouble is that outset and inset leave the shading to the browser, and newer browsers lighten the dark sides of a gray border. So the bevel no longer matches what these pages looked like. I can't get the old look back by tweaking the keyword. The dependable fix is to spell the bevel out myself: a solid border with explicit side colours.

The table gets gray on top and left and #2c2c2c on bottom and right. The cells get the reverse, so the cell border still reads as sunken. The table's width stays the attribute's value, and the cells stay at 1px. The class name rand-N and the padding rule should not change. In the test, I update the expected head style to the two new rules for border="1". It should still show the vulling-2 padding rule and the class list unchanged.